The benchmark file covering the query screens and the 32,767-row PDF printout still includes the printer header from its old location under print/, which the ongoing source reorganization moves away from. The benchmarks need to build again against the new layout, with unchanged behaviour. The file should also match the project's current formatting style.

The benchmark includes "print/Printer.h" alongside the model, platform and query headers. The reorganization is moving shared pieces into clearer homes: screen helpers go from app/qt into a widgets area under kbz::widgets, and the printer interface probably now belongs with the model code. I will point the include at "model/Printer.h" and sort it with the other model include. The benchmark uses no screen helpers directly, so the printer header is the only include to change here. Whether any other file still includes the print/ path needs a look before the old header goes away. I will not keep a forwarding header, because the rest of the tree is switching includes directly too.

In BM_ScreenQueryB, two long findChild(...)->setText calls are wrapped unevenly, breaking inside the ternary. I will reflow them so the ->setText call starts on its own line and the ternary stays on one line. Other files in the same work are being reformatted the same way, probably to match an updated formatter configuration. The values stay the same: day 1 and 31, year 1990 and 2000, months 0 and 11. So the benchmark needs no new test. The check is that it compiles and still runs SearchB's 1990–2000 range and both printout paths.